When an order is released from the collector and the COMMIT is sent but its answer is lost, the outcome is never told as unknown. Today it is reported as a plain failure. The operator should be warned that the result is not known. The database should then be read again so the order is reported as released, still held, or unknown. It must never be claimed released without proof.

Today `EstadoLineaOC::Quita` runs one transaction per attempt. It counts the held lines with a local lambda on the main connection, clears them, counts again, and commits. If the COMMIT fails, `Intento` rolls back and returns the error. A COMMIT whose answer was lost may still have run, so reporting it as a failure can leave the operator misinformed about the order's state. I want a shared step on `SesionColector`, named `Verifica`. It takes a message saying what was being confirmed and what is not known. At the operator's Aceptar it runs a reader through `Abre`, whose first read opens the connection's new session and recovers a lost link. It returns nullopt when nothing could be read, whether the reader returned none or threw.

Putting the notice and the re-read in one step keeps every collector command that commits from repeating it. This probably needs `<functional>` and `<optional>` in the header. The count moves into a `Retenidas` helper. Inside the transaction it never reconnects, because a new session would not hold the transaction. Verification goes through `Abre` with reconnecting allowed. Tests should pin down three outcomes. Zero lines held after a lost answer maps to Hecha with no `fallo`. Lines still held map to NoHecha with `quedan` set. A read that throws maps to Desconocida and is never counted as released.